The oval pixel-coverage test spells out the same five-step setup inline: clear to black, additive blend, alpha, white colour, draw oval. Other tests probably repeat the same sequence. I want that setup in one place, so each test states only its oval and alpha and the checks stay easy to read and keep consistent.

Right now SmallOvalsCoverTheirPixelsOnceEach loops over oval_cases::HandCases(). For each case it clears the target with Fill(0, 0, 0), sets render::kBlendAdditive, sets alpha to 0.2f, sets colour to 255,255,255 and calls render::DrawOval. Then it compares CoveredPixels(ReadAll()) with the expected list. That setup is what makes the "read no more than one fifth" reasoning hold, so it has to be applied the same way every time. I'll move it into a fixture helper, DrawWhiteOvalOnBlack, that takes the oval's rectangle and the alpha. Alpha stays a parameter rather than a fixed 0.2f so that other tests can use a different fraction. The helper probably belongs on the DrawPixels fixture, since Fill already lives there.

Order matters. The fill has to come before the state is set, and the draw has to come last. Keeping that order means the results do not change. The test should still report c.name when a case fails. Other tests in the file that repeat this sequence need checking, and they should switch to the helper too.